Channels are named only by their display captions, such as "Current EPS -> OBC". The decoder is gaining InfluxDB and JSON-lines output, and those formats need a stable machine name for each channel. Every output that names channels by key should produce the same name for a given channel.

The channel catalogue header lists channels with their captions and gives helpers such as IsChannel and GroupOf. It has no machine-readable name for a channel. Captions contain spaces, capitals and punctuation like "->", so they cannot serve as an InfluxDB field name or a JSON key. If each writer made its own lowercase form, the outputs could drift apart. I will declare a single rule in this header: ChannelKey(caption) lowercases the caption, turns each run of characters outside a-z and 0-9 into one underscore, and drops underscores at either end. Under that rule "Current EPS -> OBC" becomes "current_eps_obc".

Writers need every key on every record, so I will also add ChannelKeys(), which builds the keys once and returns them in catalogue order. It returns a const reference to an array of std::string, which is why the header now includes <string>. The record-line writers will then call this instead of building names themselves. A test should pin down the example caption, runs of separators, leading and trailing punctuation, and that all keys are distinct and non-empty.